The command-line tool can point out where a cam cycle's junctions are discontinuous (diagnose), but it cannot fix them. The correction that the main window offers (methods, objectives, locked segments, variation limits, eccentricity adjustment) cannot be used from scripts. Add a `correct` command that runs that correction on a project or example and lists the ranked solutions, as text or JSON. It should also be able to write a chosen solution into a new project file, so that batch work and tests can reproduce what the window does without the GUI.

Today runCli sends subcommands such as format, suggest, diagnose and export to their handlers. diagnose loads a project with projectFromOptions and calls diagnoseJunctions. It prints the gaps either as text or as a JSON array that it builds inline. Nothing on the command line calls runCorrection, even though the correction engine and the way its results are ranked already exist for the window. The need is a new `correct` command that takes the same choices the correction window does.

Options only keeps the last value of each name in its `values` map, and locked segments are naturally given several times (for example `--lock-segment 2 --lock-segment 5`). I will record every name/value pair in order in a parallel `repeated` vector and add an `all(name)` accessor. I leave `values` alone so that `get` and every existing command behave as before. Segment numbers are typed from 1. segmentIndex checks that each one is a whole number between 1 and points.size()-1, and segmentIndexes sorts the results and removes duplicates so that a repeated lock does no harm.

CorrectionOptions is filled the way the window starts it. `--mode` is required and is parsed through parseEnum, listing the six choices if it fails. The variation limits enable maximumVariationEnabled only when they are given, with beta capped at 100 and delta at 10000. minimumBeta defaults to 10 raised to minus the display decimals, clamped to 0 through 8, and an explicit value must be positive. `--adjust-eccentricity` is a flag. `--objective` defaults to all. `--apply` takes a rank from 1 to 5 and requires an output path. `-o` without `--apply` is a usage error, so it is never silently ignored.

The JSON diagnostics array is needed both by diagnose and inside the correction result. Rather than copy it, I will move it into diagnosticsJson and have diagnose call it, which keeps diagnose's JSON output the same. Custom curves in a solution are written through the project file's own writeJson and parsed back, so they come out exactly as a project file stores them and no second serializer can drift from that format. The text output gives, per rank, the badge label, id, curves, points, eccentricity, what changed and the metrics, reusing gapText.

On failure, text output is refused with the translated correctionFailureKey message. JSON still prints the whole result (failure plus diagnostics) but exits with kRefused, so scripts can inspect why. With `--apply`, a failure is refused with its translated message, and a rank beyond the number of solutions is refused with cliNoSuchCorrection. withCorrection copies the points, curves and custom curves, and writes a finite eccentricity as an English number with 9 decimals. A solution can hold values a project file rejects, such as a displacement rounded below 0. So I write the text, check that readProjectFile accepts it again, and refuse with cliCorrectionNotWritable otherwise, before anything reaches disk through writeFileSafely.

Other files need work too. The translation table needs cliHelpCorrect, cliApplyNeeded, cliNoSuchCorrection and cliCorrectionNotWritable, and probably the usage text should list `correct`. Tests should pin down several things: repeated `--lock-segment` is honoured and out-of-range or fractional numbers are rejected; `--mode` is required; `-o` without `--apply` is a usage error; diagnose's JSON is unchanged; JSON output on failure exits with kRefused; an applied file reopens and matches the chosen solution; and too high a rank is refused.